The network-lines test that checks a busy gateway is flaky. Right after the last telnet run, the gateway may still hold the device, so it hangs up on the test's own "holder" connection at once. The following run then does not meet a gateway held by another connection. The test should reliably take the gateway before it checks that the tool reports it as busy.

Today the test connects `holder` to the raw port once, asserts only that the connection came up, and sleeps 300 ms on the assumption that the gateway is now opening the device for it. But the earlier rounds have just finished. If the gateway has not yet let go of the last run's connection, it accepts the holder and hangs up straight away. The holder is then dead, and the busy run that follows checks nothing meaningful: it may get exit code 2 for the wrong reason, or some other outcome. A longer fixed sleep would only narrow the race and slow the test.

Instead I will retry. I abort the socket, connect again, and use `waitForDisconnected(300)` as the probe. If the gateway hangs up within that window, I loop again. If the socket stays up for the whole window, the gateway has really taken it. An overall `QElapsedTimer` stops the loop after 5000 ms. Because the loop can also end by timing out while disconnected, I then assert `ConnectedState` so that a gateway that never frees up fails clearly here, not later in the busy check. The test still has to pin down exit code 2 and the "занят другим соединением" message. The `NetLine` busy detection, which is to rely on a recorded hang-up during negotiation rather than on socket state, probably matters to this outcome too.